Screen-reader and keyboard users don't get usable feedback from the curve editor's combo box that picks which curve to edit. The same is true of selectors and sliders elsewhere in the app. Those controls should behave accessibly, so people who don't use a mouse can select a curve and hear what they picked.

The curve editor header declares curveIndexSegment as a plain juce::ComboBox, next to the reset and read buttons, the hint label and the curve draw components. Across the pages, combo boxes and sliders are being moved to accessible variants from pages/KeyboardAccess.h. Those variants are probably there to add keyboard handling and announcements on top of the JUCE widgets. This page's selector is one of the ones still left, so it needs that include and the member type switched to access::ComboBox. The constructor already sets a component ID, a tooltip and non-editable text on it. A title of "Curve to edit" goes in the implementation file alongside those, so there is an accessible name to read out.

I'm swapping the member type rather than adding per-widget listeners, because it matches how the other pages are being done. It also means call sites keep the ordinary ComboBox API, assuming access::ComboBox derives from it, which I still need to confirm. The component ID "curveIndexSegment" stays the same so lookups by ID keep working. A test should find the control by that ID and check that it is the accessible type, carries the title, and still fills and selects curves as it did before.